The device picker in the network wait dialog puts its "wait..." prompt into the list as a real entry. An operator who applies without choosing connects to a device literally named "wait...". Every heard device also sits one row lower than it should. The list shows bare IP addresses, so with many print servers nobody can tell which is which.

The prompt should only show while the box is empty. Each device's announced name should appear beside its address, and typing should narrow the list by address or name. A device heard while the operator types must not wipe the typed text. Apply should stay off until there is something to apply.

Today the editable combo box starts with a single "wait..." item. At each tick, newly heard addresses are appended after it. The tests pin this down: the first device is at index 1, ten thousand devices make 10001 entries, and the "NothingChosen" apply case ends with ctx.device set to "wait...". The bug comes from storing the prompt as data. It is the language file's "wait..." text, meant as guidance, and it becomes a pickable row.

I'll move the prompt to the line edit's placeholder text. The model then holds only devices, and the current index can start at -1 with empty text. When the first device arrives it becomes index 0. The existing rule, that anything new selects the first entry and opens the list, then lands on a real address. The rule has to leave the box alone while the operator is typing, though. A device heard mid-typing should join the list without touching the text, the cursor position or the closed popup.

For names, one option is to put "address name" into the item text. That breaks currentText(), which is what becomes the device. Instead I'll give the combo a QStandardItemModel with an address column and a name column, and set modelColumn to the address so currentText stays the address. A headerless QTreeView shows both side by side. Uniform row heights keep ten thousand rows quick, the address column gets a fixed width from "255.255.255.255", and the name stretches. When a device announces a new name, only that row's name changes.

Filtering is where QCompleter gets awkward, because MatchContains looks at only one column. I'll add a hidden third column holding the address and the name joined by a space, and complete on it case-insensitively. A small QCompleter subclass overrides pathFromIndex to return the address sibling, so taking a match fills in the address rather than the joined string. The completer's popup uses the same two-column view. All of this goes into a helper that owns the model and takes an update from the device table. Rows in that table are never removed, so it renames existing rows and appends new ones. If the table ever shrinks, it is treated as a restart and the list is rebuilt.

Apply should be enabled only while the trimmed box text is non-empty. Otherwise an empty or blank string becomes the device. I'll hook this to the line edit's text changes. Typed host names such as "printserver.test" still have to pass through unchanged.

The tests need reshaping. The first tick shows an empty item list with the placeholder, then only "127.0.0.2" at index 0. The appending test needs a second device before it can select index 1, and the ten-thousand case expects 10000 rows with the name "PS" in column 1. The old "NothingChosen" case becomes "FirstHeardIsChosen" and yields 127.0.0.5. New tests should cover names beside addresses including a rename, the name column's width, filtering on "desk", "ROOM", "0.0.2" and "0.0.23", picking "room" giving 127.0.0.3, typed text surviving a newly heard device through to apply, and Apply staying disabled on empty or whitespace text.